Banded affine Viterbi fills bound the work to the band, but the score tables are still sized and addressed as full row-major grids of n_cells cells. A narrow band over long sequences therefore costs as much memory as an unbanded run, and that removes much of the point of banding. Banded score tables should hold only the cells the band keeps in each row. Scores, end cells and local optima must stay exactly what they are today, across the scalar fill, the SIMD row kernels and the traceback paths.

The banded branch of fill_scores and fill_scores_row_kernel currently computes the row offset as i * e.stride. banded_row_borders presets each row through geo.preset_row with the same stride, and viterbi_fill_affine grows VM, VX and VY to e.n_cells. Only the loop bounds come from the band. For a local model, the border code zeroes all of row 0 and column 0 whether those cells lie in the band or not. The global result reads VM[m * stride + n]. Everything assumes a full grid, so memory grows with m·n no matter how narrow the band is.

I'll switch banded engines to a compact per-row layout held on the engine as e.layout. It is built by prepare_band(e) and addressed with lay.index(i, j). The generic code then reaches cells through cells_of(e).at(i, j), which is plain row-major for full tables. viterbi_fill_affine has to call prepare_band before sizing, and it should grow the tables to table_cells(e) instead of n_cells. Both fills call prepare_band as well, before they use the layout.

I don't want two versions of score_row or of the SIMD kernels. So score_row takes a base column j0, and its pointers point at column j0 of rows i and i-1, with element t being column j0 + t. The full path passes j0 = 0 and keeps its old indexing. The banded path passes j0 = w.first - 1. That relies on both rows storing column w.first - 1 and, in the previous row, every column up to w.last, which the layout's ranges are meant to guarantee. The SIMD kernel's signature stays as it is. I hand it pointers already shifted by lay.index, srow + j0, lo = 1 and hi = w.last - j0, so its column t is w.first - 1 + t. scan_local must also stop assuming stride and use cells.at.

Borders need care. Presetting becomes preset_band_row over the row's stored cells. For local models, writing zeros over all of row 0 and column 0 would fall outside storage. So row 0 is zeroed only over lay.first[0]..lay.last[0], and column 0 only when lay.first[i] == 0. No pass reads those borders anywhere else. Global borders go through lay.index: VM at (0, 0) and the VY border on row 0 up to row0_border_last, and VX on column 0 for the first col0_rows rows. That should be fine as long as those cells are stored, and I still need to confirm it against the band definition. The global end cell (m, n) must be stored. The band's last(m) = n for global models covers that.

While I'm in dispatch_viterbi, I'll resolve the ISA level once per fill and pass the kernel set into hirschberg_traceback. Then every sweep of a linear-memory traceback uses the same kernels even if the process-wide level changes partway through. Other code that indexes banded tables still has to move to cells_of before this is consistent: the linear fill, the soft passes, traceback and pointer paths. I should check each one for leftover uses of stride.

Tests should check that banded scores, end cells and local best cells are bit-identical between the scalar and kernel fills, and that they match a full fill whenever the band covers the optimal path. They should cover half-width 0, a guide whose g[m] is far from n in a global model, and local bands that never reach column 0. They should confirm that banded table sizes follow table_cells and not n_cells. One test should change the ISA level during a Hirschberg traceback and check the path doesn't change.